Voiding (inutilização) of NFC-e numbers lets the user void numbers the company's counter has not issued yet. The tills then issue those numbers later and the authority rejects them as already voided. A terminal can also take a number between the check and the voiding. Series matching is also loose: a sale stored with series "001" is not treated as series 1 when the voided numbers are recorded. The wanted outcome: refuse any range that reaches the next number the counter will issue, with a clear message. Keep the check consistent with concurrent tills. Treat series by value everywhere.

Today `NumerosEmUso` selects VENDAS rows for the company, model and number range. It then drops rows in C++ whose trimmed SERIE does not parse to `ASerie`. `RegistrarInutilizacao` is less careful. It updates rows where `TRIM(SERIE) = :SERIE`, with the series passed as `QString::number(ASerie)`, so a row stored as "001" never matches "1". For such a number it falls through to the insert, and the voided row ends up next to the real sale under another spelling of the series. Nothing compares the range with `NFCE_SEQUENCIA` in CONFIG_EMPRESAS. A range that includes the next number is accepted, and the counter later hands that number to a till.

The refusal has to be decided with the counter locked. Otherwise a till running `GetNumeroNFCe` can take a number between my check and the authority call. I split the counter update in `TUtilitarios` into a shared helper with an increment. `TravarSequenciaNFCe` runs it with zero: `UPDATE … NFCE_SEQUENCIA + 0 … RETURNING` locks the company row until my transaction ends and returns the last number. This reuses the retry and invalid-counter handling instead of writing a second locking path, such as a separate SELECT with a lock clause. A local `travarSequencia` pairs that number with the company's `NFCE_SERIE`, parsed through `TSerieFiscal::Valor`. The series is left empty when the row is missing or the value is not a series.

The new `ConferirFaixa` opens a transaction, locks, and runs `NumerosEmUso` inside it. It then refuses when the model is 65, the series equals the counter's series, and `AFinal >= Ultimo + 1`. The message names the next number and the requested range, and points to the "Nº da Ultima NFC-e" setting as the way to skip numbers. A `Checkpoint` at `PassoFaixa` sits before the commit so a test can hold the lock. When the series does not match the counter's, or the company has no series, there is nothing to compare, so only the in-use check applies. The caller in the operations code switches from `NumerosEmUso` to `ConferirFaixa` and validates the typed series as 0 to 999.

For series matching I move the comparison into SQL through `TSerieFiscal::Sql`, bound as an integer. Row filtering then happens in the database, and `NumerosEmUso` and `VerificarNumeracaoUtilizada` share the same rule. In `RegistrarInutilizacao` I drop the UPDATE of existing sale rows. After the in-use check, the only rows left in range should be ones already carrying the voided code. So I count those by value and insert only when none exists. The insert writes the series as `TSerieFiscal::Texto(ASerie)`. `TNumerosAbandonados::MarcarInutilizados` now takes the integer series, so its signature changes as well.

`RegistrarInutilizacao` also locks the counter again. If the series matches and `Ultimo < AFinal`, it raises `NFCE_SEQUENCIA` to `AFinal`. Normally `ConferirFaixa` already rules that out. Between the check's commit and the registration, though, the setting could probably be lowered by hand, or the register could be reached another way. Raising the counter keeps tills above the voided range in that case. It never lowers the counter.

Tests should pin down these cases:
- A range ending at the next number is refused; one ending just before it passes.
- A range in another series, or with model 55, is not refused by the counter rule.
- A sale stored with series "001" counts as in use for series 1.
- Registering twice inserts no duplicate rows.
- Registration raises the counter only when it is below the end of the range.
- Holding `PassoFaixa` makes a concurrent `GetNumeroNFCe` wait until the check commits.